The camera frame panel offers no way to pick a standard delivery aspect ratio and no composition aids. Today a user types width, height or aspect by hand to get 2.39:1 or 9:16, and has no thirds, golden-section, cross or diagonal lines and no title- or action-safe rectangles inside the frame. Each frame should offer a preset aspect ratio choice. It should also offer guide lines at an adjustable opacity and safe areas at chosen percentages, with an option to burn the guides into renders. All of these settings should be kept per frame and shown in the panel.

The panel is built in one loop over ids 0 to kFramePanelControls−1. MakeControl picks the widget type, SharesRow and IsButton decide layout, and FillPanel and FrameEvent move values between the controls and the FrameRecord. That makes the extension mostly mechanical. The new ids (separator, preset popup, four guide bools, opacity, title and action safe with their percentages, burn-in) go after kIdFocal, and each of those functions learns about them. The frame record gains a FrameGuides member that holds a kinds bitmask, opacity, the safe flags and percentages, and burnIn. Forty-two controls no longer fit, so kPanelHeight goes from 608 to 800.

For the preset I prefer to write straight into the existing width, height and aspect fields. I reject keeping a separate "preset mode" that would have to be reconciled with the calc mode. ApplyAspectPreset gets the popup index minus one, so item 0 ("Custom") maps to −1. It also gets the camera's height, which I read through the camera info global's resolution callback. That read has to tolerate a null item, missing globals, or a missing callback, and returns 0 in those cases. The idea is probably that the preset needs a reference height to size the frame in pixels. Only when the call reports a change do I refresh the dependent controls: width, height, aspect and both pixel margins, through ResetFrameValue. The popup's shown value is derived, not stored. PresetItemOf looks for a preset whose aspect is within 1e-4 of the frame's aspect and otherwise shows Custom. Editing aspect by hand therefore moves the popup back to Custom on the next fill. A preset changes geometry, so kIdPreset joins the ids that call InvalidateMaskCache.

The guide kinds are bits, so each checkbox sets or clears its bit through a small SetGuideKind helper instead of four parallel bools. The opacity and percentage fields come from Percent controls. GetFloat could hand back NaN or out-of-range typing, so PercentValue maps NaN to the low bound and clamps to 0–100 otherwise. Opacity is shown as 0–100 and stored as 0–1, the same way transparency is. The safe percentages are stored as percent.

When no frame is selected, FillPanel zeroes the int and float lists. I extend those lists with the new ids. They are enum values mixed with plain int literals, so I wrap them in int{} to keep the initializer_list type uniform. The separator is a border control, like the existing ones at ids 2 and 9, so it goes into IsButton. I think that keeps it out of the field-column placement. Golden, Diagonals and the two percentage fields share a row with the control before them, which gives thirds/golden, cross/diagonals, and each safe toggle beside its percentage. MakeControl gets the localized preset item list alongside the calc items.

Elsewhere, the filter gains burn-in drawing of guide segments. The scene save gains a guide sub-block after the frame data. The existing save tests therefore trim that sub-block with a FrameData helper so the old frame-data expectations keep holding. FrameLabel and FramePresetItems need the new strings in each language, and EnablePanel probably needs a look so the new controls grey out with no frame.

Tests should pin the panel size of 340 by 800 and its centring. They should check the full control order with types and English labels, the preset popup items, and which new ids share a row versus start one. Beyond layout, I want checks that choosing a preset updates the width, height and aspect fields. Refilling should select the matching preset item, or Custom after a manual aspect edit. The guide toggles should round-trip through the kinds bits, and NaN or overlarge percentages should be clamped.